A full disk has to surface the same way from every writer: as a file failure whose cause is "disk full" and that names the file being written. Today the packed file writer, the compressed file writer (whether compressed or plain) and the saved script list each handle write errors in their own copy of the loop. Nothing checks that they agree, or that none of them leaves a file that looks written when the disk refused the bytes.

Right now there are three near-identical write loops. One is in `SECCompressFile::writeAll`, one is in the packed writer's `write` helper, and one is inline in `CScriptList::Save`. Each retries on `EINTR` and otherwise calls `CFileException::ThrowErrno` with its path. `Save` also has to close its descriptor before throwing. They agree today only by copying, and no test ties any of them to a disk-full outcome. I want one free function next to `CFileException` that writes everything or throws naming the file, and all three callers using it. `Save` keeps its close-then-rethrow through a try/catch around the call. The alternative is to keep the copies and test each one separately, but that still leaves three places to drift.

In `SECCompressFile::Open`, the gzip header is written during open. A failure there is caught, copied into the caller's error and turned into `false`. That path currently resets `m_gz` directly. I'd rather it go through `releaseStream()`, so that teardown after a failed header write goes through the class's usual release path. That path probably should not try to push anything more into the broken descriptor.

The test writes to `/dev/full` and skips if that device is absent. It covers three cases. The packed writer's `Write` must throw. A compressing `Open` must return false with the error filled in. A plain `Open` succeeds, since no header is written, and its first `Write` must throw. Each case checks `m_cause == diskFull` and that `m_strFileName` is the device path. The test also relies on the errno-to-cause mapping in `ThrowErrno` turning the device's error into `diskFull`. That mapping is worth a look if the test fails.